After the fuzz switches every answer to "at once" and lets things settle, the reports should read the rotator as standing again, but nothing checks this. A rotator told to go whole turns and back, such as j144000 then j0, can stay unresolved for good. The fuzz should let the rotator actually arrive and then demand that it reads standing, except where answers were lost.

In the settle phase the harness sets `m_manner` to a default `Manner`, advances the clock only until the last queued answer is due, then runs its rounds and checks only `RotatorWrapSpan`. Two gaps make a standing check unreliable. First, `queue` computes `due` as the later of the previous answer's due time and `Clock::Now() + lateMs`, and `lateMs` can be 0. An answer can then land at the very instant it was asked, so two answers asked one after the other cannot be told from two asked together. The reports are going to count a repeated answer as standing only when the second was asked after the first had come. For that to mean something, every answer has to take at least 1 ms, which fits a line carrying about a byte a millisecond. Second, draining the queue does not mean the rotator has stopped. So I also advance by `llabs(m_toGo) / m_rotatorSpeed + 1` to be sure it has got where it was going.

With both in place, I can require `RotatorStanding() == true` after the rounds. I cannot require it in every run. A lost answer leaves the reports crediting answers a query early for good, so "asked apart" can be misjudged. I therefore apply the check only when every entry in `m_lost` is 0. The reports cases pin the other side: standing on two answers apart, not on two asked together, and the right span when more than two turns remain.